When rows of one cluster tie on distance, the spare-reserving row selection can leave out the wrong row. For distances 5, 5, 9 in one cluster of three, choosing two should give rows 2 and 0, keeping ties in index order like every other case.

The expected results in select_farthest_rows_with_spare's tests already set the rule. Rows are ordered by distance, largest first, with ties going to the lower index. Each cluster keeps at least one row unselected as its spare. For all-sevens with count 3 the answer is 0, 1, 2, so the rows left behind are the last ones in tie order. In the new case, though, row 0 probably gets marked as the spare just because it is the first row of its cluster the code meets. That gives 2 and 1 where 2 and 0 is wanted.

The spare should be whatever falls last in the same distance-then-index order used for selecting, not whichever row was seen first. I still need to read the implementation to find where it settles the spare early, and change that so it follows the final order. The test case with three rows at 5, 5, 9 pins this down: the output must be 2, 0, in that order, with row 1 left as the spare. The existing cases must still pass unchanged.